In turned charts with the depth axis shown, the series' names along the depth axis are written at their slots. When the turn leaves that axis short on the screen, the names pile onto one another and become unreadable. In zoomed or moved views, the bottom axis's labels take the corner first. A vertical axis can then be left with a single value label, because the first label it loses ends its whole run. Every series should be named beside its own slot, clear of the other names and texts and inside the chart's area. A vertical axis should keep at least two evenly stepped labels.

Today each axis draws in turn: bottom, top, left, right. A label is rejected by MeetsOtherAxisTexts when it touches another axis's already-drawn label box in TurnedLabelBoxes or a title in TurnedTitleBoxes. DrawValueLabels clears metOtherAxis_ once and breaks at the first label that meets another axis. The bottom axis therefore always wins the corner. If the left axis's very first label (the high end, perhaps beside the depth names) meets something, nothing more is drawn. That is why the zoomed test had to accept one left label at 200 %. Depth names are projected at their slots with RotatedTextOutZ, so a short on-screen depth axis stacks them.

Rather than reorder the drawing, I want the texts that need a corner to claim it before any axis draws. The panel gets a third list, ReservedLabelBoxes, cleared and filled in DrawChartContents. It holds the left and right axes' value label boxes from a new ScreenValueLabelBoxes, and the depth axis's name boxes from ScreenDepthTitleBoxes. MeetsOtherAxisTexts then also rejects a label that meets a box reserved by another axis, and skips the axis's own boxes. ScreenValueLabelBoxes must repeat DrawAxis's setup: font, LinePixel, turnedPlace_, step, textShift_. So it cannot be const. It must also keep exactly the labels DrawValueLabels will keep, or the reservation blocks space that nothing fills. It returns nothing for horizontal or depth axes, a custom OnGetNextAxisLabel, non-value styles, a logarithmic axis with no increment, no clip area, an unmoved view, a zero text shift, or non-finite or inverted limits.

DrawValueLabels changes to match. Labels that meet other texts before any is kept are skipped. Once one is kept, the first meeting ends the run. The kept labels are still every value of one step, and metOtherAxis_ is reset per label and after the loop. For the depth names, DrawDepthTitles moves out with DepthTitles and DepthTitlesColumn. Where the names at their slots would cover each other, they stand in a column beside the axis, spaced by a static SpreadApart. SpreadApart keeps the wanted order, places them at least a gap apart, and leaves each as near its slot as room allows. DrawLabel gets depthTextAt_: when set, the name is written flat with RotatedTextOut at that screen point and its box is no longer projected by slot depth.

Tests should pin two things. Zoomed turned views keep at least two left labels in one step. A new parameterised test should turn the chart through several rotations and elevations. In each case every series is named, beside its slot, apart from the other names and texts, and inside the chart's area.